The lane-evaluation test checks that the vectorised Bézier routines match the scalar ones bit for bit, but it is too narrow. It never checks the nearest-point distance, only the parameter. It takes a single arc-length parameter per curve. It never covers degenerate curves whose speed vanishes at t = 0. Any lane/scalar divergence in those cases would go unnoticed, so the test should cover them.

Today LaneEvaluationGivesTheScalarBits builds 400 random curves per Bézier kind. For each curve it compares integrate_speed against integrate_speed_over with BEZIER_QUADRATURE_INTERVALS at one t drawn from [-0.3, 1.3]. It compares only the t field of sampled_nearest against the scalar sampled_nearest_over. Three things slip through. A lane routine could return the right t but a slightly different dist_sq. One t per curve samples the integration path thinly. And random points almost never give a zero derivative, so the case where the speed is zero at t = 0 is untested. That case is the one most likely to expose differences in sqrt or accumulation order between lanes and scalar code.

I'll hoist the distribution out of the loop as t_of so it isn't rebuilt each draw, and evaluate four parameters per curve. Every 50th curve gets points[1] set equal to points[0], which makes the start tangent zero for these kinds. I also keep the sampled_nearest result and compare both its t and its dist_sq bitwise. Exact bit equality stays the standard, not a tolerance, because the lane path is meant to reproduce the scalar arithmetic exactly. If the degenerate curves fail, the lane implementations probably need fixing too.